The kick output strip module (output gain, DC blocker, meters, oversampled clipper) registers its own plug-in parameters and reads them straight from the parameter tree. That makes it hard to run on its own, for example in a test or an offline tool, without building the whole parameter state. It should instead take a plain set of values (clip on, ceiling, output level, oversampling choice) from the plug-in, or have them handed to it directly. The rumble engine needs the same change.

Right now the module's addParameters adds four parameters to the layout: clip on, ceiling, output and a choice of 1x/2x/4x/8x oversampling. linkParameters stores raw atomic pointers from the value tree state. prepare reads those pointers through readOr, and requestedFactor reads its pointer with a null check, with fallbacks, which are clip on, 0 dB and index 3, so 8x. Because the module owns both the parameter definitions and the lookups, it only works with a full value tree state. I want it to hold a small Settings value. A source that the plug-in supplies fills that value in prepare and at every chunk through pullSettings. When there is no source, whatever setSettings last stored stays in use. I prefer this to keeping the atomics and adding a test hook, because it takes the parameter tree out of the DSP class altogether. The same pattern goes into RumbleEngine so both modules match.

The parameter definitions have to move somewhere else, probably into the processor. The IDs, ranges and defaults must stay exactly the same, or saved sessions and automation will break. Without a source, the struct defaults (clip off, 1x) apply instead of the old fallbacks (clip on, 8x), so any caller without a source has to set the settings explicitly. Tests should check three things. First, prepare pulls settings so the smoothers start at the ceiling and output values without a glide. Second, settings from setSettings persist when there is no source. Third, an oversampling index outside 0 to 3 is clamped.